When a new IGC flight log is started, the logger picks a flight number whose file name looks free and then opens it for writing new. If a file appears at that name in the meantime, it is replaced. A flight log must only ever be made where nothing stands, so existing flight data is never lost.

Today StartProcedure walks the daily flight numbers up to uiMaxNr, stops at the first path where fat::NothingAt says nothing stands, and then calls m_file.Open with file::aWriteNew. On the host, that open goes through CreateNew, which removes a file or link of that name before creating. So the check and the creation are two separate steps. Anything that lands at the path between them is removed, not kept. I want the creation itself to refuse whatever stands there. The host's exclusive open is split out as CreateExclusive and exposed as File::Create. This is better than tightening the look beforehand, because no look can close that gap.

The loop now tries to create at each number that looks free. If Create fails and something now stands at the path, that number is taken, and I move on to the next one. If Create fails and the path still looks empty, the card itself failed. I break out, restore m_sLoggerInfo to previous and return false, and the start is probably tried again at the next fix. When the numbers run out, the same failure path applies.

Tests should pin two things. A file placed at the chosen name just before creation keeps its content, and the next number is used. A failing create with nothing there returns false and leaves the previous logger info in place.